The end-to-end GUI test and the install test each build their own environment for running the program on the private Xvfb display, and the two have drifted apart. The install test strips only a fixed list of variables and uses different settings folders. Both tests should start the program the same way: with its own home and settings under the test's folder, and with nothing from the desktop of the machine running the tests. Otherwise either test can pass or fail depending on who runs it.

Today the fixture's ProgramEnvironment takes display->Environment() and removes every variable that starts with QT_, XDG_ or KDE_, any whose name contains SESSION, and WAYLAND_DISPLAY. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under home. SetUp creates those folders and makes runtime owner-only. The install test does its own version. It removes a named list that includes DBUS_SESSION_BUS_ADDRESS, uses config, data and runtime folders directly under its home, and sets QT_QPA_PLATFORM to xcb. Two copies of the same intent have grown apart.

I'll move the fixture's version into the shared X session code as a free function that takes the display and a root path. The fixture's member becomes a one-line call with home.path(), and the install test calls the same function. I'm keeping the prefix-based stripping rather than the install test's list, because a prefix rule also catches variables nobody thought to name. DBUS_SESSION_BUS_ADDRESS still goes, since its name contains SESSION. One thing needs a look: the prefix rule also strips a QT_QPA_PLATFORM the install test used to set. I need to check that the display's environment, or the program's default, still gives xcb.

Creating the settings folders belongs with the function that names them, so every caller gets them. SetUp then only has to create runtime and set its permissions. The tests should still show that the program starts and saves with fresh settings in both suites.